The envelope detector's harmonic table carries a dead first slot. Slot 0 is never filled or read, and every access converts a signed harmonic number into an index. Its comment also says harmonics 1 to 20, which does not match the actual count; the count is 15. Anyone reading the table or its callers has to remember the off-by-one layout, and index conversions of this kind tend to draw static-analysis warnings. I want the table to hold exactly one entry per harmonic, starting at the first entry, with an accurate comment. The receiver's output must not change in any way.

Today `envelopeHarmonics` returns an array of `kHighestHarmonic + 1` complex amplitudes. It fills indices 1 through `kHighestHarmonic` with `toneHarmonicPhasor(detected, h)` and leaves index 0 default-constructed and never used. There are two consumers. `envelopeChain` takes `.at(1)` as the fundamental and divides it by the smoother response to get the chain constant. The `ReceiverOutputStream` constructor rebuilds the envelope at each step by summing `harmonics[h] * polar(1, h*theta)` over h from 1 to `kHighestHarmonic`. When the envelope is off, it substitutes a value-initialised array of the same type. Both loops run a signed `int` and cast it to `std::size_t` on every access. The comment above the function says harmonics 1 … 20, which is stale; the harmonic count is 15.

I see two ways to clean this up. One is to keep the padded layout and add a `harmonicAt(h)` helper that hides the cast. That keeps the wasted slot and the awkward convention. The other is to size the array at exactly `kHighestHarmonic`, so that index k holds harmonic k + 1. I prefer the second. Both loops can then iterate with `std::size_t` up to `harmonics.size()`, which removes the casts on the index side and ties the bound to the array itself rather than to a separately named constant. The only place that needs an int is the argument to `toneHarmonicPhasor`, where k + 1 is converted once. In the synthesis loop, the harmonic number is only ever multiplied by `theta`, a double. So I compute it as a double `i + 1` and the arithmetic is unchanged.

Every site that names the array type must change together. That means the return type, the local inside `envelopeHarmonics`, the declared type of `harmonics` in the constructor, and the zero-array fallback in the ternary. If any of them keeps the `+ 1`, it will not compile, which is useful here. `envelopeChain` is the quiet hazard. Its `.at(1)` still compiles against the shorter array, but it would silently pick up the second harmonic instead of the fundamental. It has to become `.at(0)`. After that, I grep the rest of the project for other readers of this array or for callers that assume the padded layout; I'm not aware of any, but it still needs a look.

The edge cases are small. When the envelope is disabled, the all-zero array still contributes exactly 0.0 to every sample, as before. The harmonic count is unchanged, so the summation covers the same 15 terms in the same order, and floating-point results should be bit-identical. `.at()` stays in place, so any mistaken index still throws rather than reading past the end.

For testing, I want to pin down that nothing observable moves. Comparing `envelope_` and `received_` sample by sample for a few parameter sets, with the envelope on and off, against values captured from the current build would do that. So would a check that `envelopeChain()` returns the same constant. A direct assertion that entry 0 of `envelopeHarmonics` equals the first-harmonic phasor of the detected signal would also guard the new indexing convention against drift.